The doctor command reports whether the connected role can write or reach server files, but it is silent about the server settings that bound how far generated SQL can go, such as limits that only an administrator may set. Users cannot see which of these are already set well and which are not. Doctor should list each such limit with its current value, the recommended value and the reason, and print the statements an administrator would run to fix the unset ones.

Today the doctor action opens the database, prints the privilege report (can write, can reach server files), and then says whether the role only reads. The database wrapper now offers server_limits(), which reads from the server at call time through a leased connection and gives an empty report for SQLite. I add a small helper in an anonymous namespace and call it right after the server-files line, so the limits sit next to the privilege findings. Reading the limits can fail on its own. I catch DatabaseError and print "could not be read" with the message instead of letting it abort doctor, because the privilege part is still useful.

When the report is empty, as with SQLite, I print nothing at all rather than a blank heading. For each limit I show the name and the current value, with "(unknown)" when the value is empty. Then I show either "(ok)" or the recommended value, followed by the reason. I collect the statement of every limit that is not ok. Only when at least one exists do I print the administrator instructions and the statements, each on its own line. A test should pin four cases: no output for an empty report, the "(unknown)" fallback, statements appearing only for limits that are not ok, and the error line when reading fails.